The factory programs can only become a bank by writing an FXB file; the object that holds them is private to the bank writer. Other code needs the same filled bank in memory, for example to save its state the way a host would, without declaring the instrument's parameters a second time.

Today `writeBank` builds a private `BankBuilder`. That class is a `qm::PluginAPIBase` with Halvora's configuration and declared parameters, and it forwards its state to a `programs::ProgramStore`. `writeBank` checks that the program count matches `NPresets()` and stores each program under its name. It then restores program 0 and saves an FXB. Everything after the count check is bound to a file path, so a caller that wants the bank itself has nothing to reach. Copying the class would let two parameter layouts drift apart.

I'll move the class into the header as `factory::Bank`, which now needs `core/halvora.h` and `programs/program_store.h`. I'll split `writeBank` so that `fillBank` does the count check, storing and restore of program 0. `writeBank` then only adds the FXB save, so it keeps its error messages. Callers will probably pair `Bank` with `qm::SerializeHostState` to get host-style state.

Tests should pin down three things. A wrong program count fails with the "holds N programs" error. A filled bank has program 0 current and the right names. `writeBank` still produces the file it did.